When the check command's output is piped or redirected on Japanese Windows, batch files, find and logs get UTF-8 bytes instead of the system's code page. The per-finding lines and the summary line should arrive in the form the system's own programs write, as other commands' text output should.

Today the check command prints each finding ("name: error: text" or "name: warning: text") and the closing "N jobs checked: ..." summary with std::printf. Raw UTF-8 bytes go to stdout. A console on a non-UTF-8 code page shows mojibake, and a pipe or file gets UTF-8 where a Windows script expects CP932 with CR LF. The other commands are moving to a shared WriteText helper in the platform terminal header. It writes UTF-8 as is on POSIX and converts to the ANSI code page with CR LF on Windows, turning characters that have no form there into "?". So I include that header and build each line as a std::string, with the "\n" inside, before handing it over.

WriteUtf8 is the wrong choice here. It is kept for JSON documents, and this is text meant for a person. I keep TextForTerminal on the finding text so control characters are still shown and not obeyed. The exit status logic, errors == 0 giving kExitOk, stays as it is. A test should check that on POSIX the bytes come out unchanged, so the output matches what printf produced.